The report source needs only to look up things such as names and SIDs. Today it still has to be handed the whole master-data object, which also writes and receives records. Narrow what it depends on to the read-only lookup maps, so that reports stay decoupled from the write and sync code while that code is being split apart.

Today TDbReportSource holds a TMasterData pointer, set by the constructor that also takes the target time and the target-time settings. It uses it only for read-only lookups. The master-data code is being split up. The write paths (persons, categories, cost centres) are moving into TMasterWriter, which derives from TMasterMaps and carries the cost tree. The maps themselves (person SID, name and reverse lookups) sit in TMasterMaps behind helpers such as ForgetPers. TImportStore now takes a TMasterWriter because it writes. The report source only reads, so its natural dependency is TMasterMaps, the narrowest type that still carries the maps. Taking TMasterWriter would pull in write capability that the reports never use.

In the header I swap the forward declaration, the constructor parameter and the fMaster member to TMasterMaps. The constructor definition in the source file changes to match. Any calls through fMaster still need a check that they land on members TMasterMaps really offers. Callers should keep compiling, since a TMasterWriter converts to its TMasterMaps base. A test should build the report source from a plain TMasterMaps and confirm that names and addresses still resolve in the working-time report.